The test sources for the ASIO pump in the document manager and application do not follow the project's brace style. Classes, free functions, member functions and TEST_F bodies open their brace at the end of the line, while the codebase elsewhere is being brought to putting the opening brace of these definitions on a line of its own. The mix makes reviews noisy, because any touched line can drag in a style fix. I want this test file laid out in the common style with no change to what any test does or checks, so later edits show only real changes.

The file tests the ASIO pumping in wxDocManagerASIO and wxAppASIO. It has a small CompletionCounter helper that owns a layer made with THREADING_TYPE_PolledByHolder and counts completions once they run, a SendMenuEvent helper that pushes an unhandled menu command through ProcessEvent, an AsioPump fixture, an ApplicationUnderTest guard that hands the wx application instance back to the test, and a set of TEST_F cases. All of them open their braces on the same line as the declaration. Nothing in the logic is wrong; the problem is only layout.

The neighbouring test files for list views, panels and the text-over-image panel, and the wxDocManagerASIO source itself, are moving to the same rule at the same time: a class, struct or function definition whose body spans several lines gets its opening brace on the next line. The easiest way to keep that uniform is to run the shared formatter configuration over this file too, not to fix braces by hand. That way the result matches what the tool will produce next time, and re-running it changes nothing.

I want to keep the formatter's own choices about short bodies. Single-line members such as Ran() stay on one line, and so does the ApplicationUnderTest constructor, whose initializer list and empty body fit on one line. The CompletionCounter constructor is a different case. Its initializer call wraps over two lines, so its empty body goes to a line of its own after the initializer list. Multi-line bodies such as Post, the ApplicationUnderTest destructor, SendMenuEvent and every TEST_F get the brace on the next line. Namespace braces and the closing namespace comments do not change, and the lambda in Post keeps its inline form.

The real risk in a pure reformat is a token change hidden among the whitespace. So I check that every call, literal and expectation is unchanged: the periods of 20 and 0 passed to the manager, wxID_HIGHEST + 77 in the menu event, the timer identifier 99, the expected counts, and the failure message about a processed event giving no timeslice. Macro-heavy code also needs care. The wx event-table macros in the manager's source are where a formatter is most likely to rearrange things badly. This test file has no such macros, but the layout the tool gives the event table there still needs a look before I trust that file.

No headers, build files or declarations need to change for this file. Test names are untouched, so any filters or CI selections that name them keep working. The other files follow the same rule, so the whole test directory ends up consistent.

Because the behaviour must stay exactly the same, there is no new assertion to write. The proof is that the file compiles cleanly and every AsioPump case passes as before. That covers timer ticks and processed events each giving a timeslice, the on/off switch, period zero having no timer, a foreign timer identifier being skipped, and the application polling only between OnInit and OnExit. A second formatter run over the file should then report no changes. That pins down that the style is really settled and not just close.